Posting a task to a specific worker (a non-negative work_id) is not safe against the pool stopping. PostTask looks the worker up under the manager's lock, but then calls the worker's PutTask after the lock is released. If that worker's queue is full, the producer waits there while UnInit deletes the worker, so the call either hangs or touches freed memory. Stopping the pool should release any producer waiting on a given worker (its post returns false) and should never delete a worker that a post is still using. Tests should cover both cases.

Today PostTask picks the worker pointer out of workers_ while holding lock_, drops the lock, and calls worker->PutTask(task). UnInit swaps workers_ out under the lock, unlocks, and deletes each worker, which requests the stop and joins. Nothing connects these two steps. A producer blocked in PutTask on a full per-worker queue is not woken by the stop. Even a producer that is not blocked can still be inside PutTask when delete runs. The shared queue_ does not have this problem because Close sets its capacity to 0 and broadcasts not_full_. The per-worker queues never get that treatment.

I don't want to hold lock_ across PutTask. It can block, and the existing comment says a worker finishing its task may still need lock_. So I'll count posts in flight. PostTask increments posting_ under the lock when it finds a worker. After PutTask returns, it decrements under the lock and broadcasts posts_done_ at zero. Before unlocking, UnInit shuts every worker's queue and then waits on posts_done_ until posting_ is 0. Shutting has to come first, or the wait could deadlock behind a producer stuck on a full queue. The shut must not drop queued tasks, because deleting the worker already destroys them. So I'll split BlTaskQueue::Close into Shut, which sets capacity to 0 and broadcasts, and Close, which shuts and then swaps out the tasks. Workers get a ShutQueue that calls queue_.Shut(). A post that arrives after the swap finds no worker and gets the "Unexpected work_id" false, as it does now.

The first test fills all 5 workers with blocking tasks, puts 24 counting tasks on worker 2, and starts a producer that blocks posting a 25th to worker 2. Calling UnInit on another thread should make that post return false. The test then releases the blockers. No counting task should run, and all 25 should end: the 24 queued ones are destroyed by the worker and the refused one is deleted by the test.

The second test runs 30 quick Init/UnInit cycles while three producers post to given ids. Every created task must end exactly once, and GetWorkerCount must be 0 at the end. This pins down that no post reaches a deleted worker.